The SMTP exchange test that walks a table of scripted server replies is hard to read and checks less than it looks like it does. Most cases sprawl over five lines, so the table no longer scans as one case per row. The closing check only asks whether the last command sent was QUIT, not what the full sequence was once the session ended. I want each case to read on a single line and to state exactly what went out, QUIT included when the session still stands. The dot-stuffing test should no longer live in this test.

Today `ScriptedChannel` records each write into a vector of strings. A write that holds a line break before its last two bytes counts as the message text and is logged as "text". Any other write is logged by its first four characters, which is the command verb. The table test compares that vector against the expected list right after `sendMessage`. After `quit(0)` it only checks whether the final entry equals "QUIT" and whether that matches `usable`. So the post-quit check can pass while some other command slips in before QUIT. The expected lists also make clang-format break most rows across five lines, which hides the shape of the table.

The need is readability plus one exact assertion in place of two partial ones. I'll make `commands` a single string and join entries with one space. Each write appends a separator only when the string is non-empty, then the same verb or "text" token as before. The expected value in each case then becomes a short literal such as "MAIL RCPT RSET". I'll drop the comparison that runs before quit, and after quit compare the whole string against the case's commands, with " QUIT" appended when `c.usable` holds. That one equality covers both what `sendMessage` sent and whether QUIT followed, and it also rules out anything extra after it.

I could keep the vector and build the expected vector with QUIT pushed on. The code already suggests that route, but the initializer lists keep the rows long, and the readability goal is the point. A space-joined string is safe here because every token is a four-letter verb or "text", so none of them contains a space and joining stays unambiguous. I'll add `// clang-format off` and `// clang-format on` around the table so each case stays on one line even where it runs long. I'll also comment the `commands` and `usable` fields so a reader knows what each column means without looking at the loop.

I need to check the edge cases against the new expectation. For the non-usable cases (the "550 no" then "closed" case, the 421 drop, the closed connection after RCPT, the timeout after DATA), quit must send nothing. The string must therefore equal the case's commands exactly, and it will fail if quit writes on a broken session. For the usable cases, the only addition is " QUIT". The first write never gets a leading space because of the empty check. The "421 closing" case logs only "MAIL", which checks that no separator slips in when there is one entry.

The `dataText` test for dot-stuffing and the terminating dot has little to do with the exchange's reply handling. I'll take it out of this test. Those three expectations cover stuffing, a lone dot line and empty input, and they still need a home. Probably they belong beside whatever test covers that function directly, and I need to look at where that is so the coverage isn't lost. With that test gone, nothing here calls `dataText`. I also need to check whether the vector include is still needed, since `Case` no longer holds a vector of strings.

What the test pins down after this: for each scripted reply sequence, the outcome kind and the start of the cause stay checked as before, and so does `usable()`. The exact ordered sequence of writes across both `sendMessage` and `quit` is now pinned down too. It includes the RSET that follows a recipient refusal, the message text after DATA, and QUIT exactly when the session is still usable and nowhere else.